An archive operation checks the archive a person named, yet the engine and the signature check later open it again by its path. If that file is replaced in between, the run reads a file nobody checked. Each operation should keep reading the file it checked, or refuse, and tests must be able to swap the file at exactly that moment.

Right now the test-only friend `ArchiveEngineTestAccess` lives inside one test file, and its `runEngine` passes readable places as plain paths. The engine is moving to `ReadablePlace`, which can carry a held file, and `invocation` will refuse when a held path names another file by now. So the accessor's signature has to follow. A test also needs a way to replace the archive, or one volume, right after `holdInputs` has checked and opened it, and before anything reads it. No outside timing can hit that window reliably. A `std::function` member on the engine that `holdInputs` runs is simpler than a fake filesystem, and only the friend class can set it.

I am moving the accessor into this shared test file so that every test can use one definition. Two copies in separate translation units would be a problem. This file has no `fs` alias, so I spell out `std::filesystem` and add `<functional>`. The old test file keeps using `Access`, which probably means it now includes this one. The tests should cover two cases. First, swapping the archive or a volume in the hook makes the operation refuse with the held-file message. Second, the RAR signature check reads the held file rather than whatever the path names now.